When a device ends its notifications with VKSERROR_NO_COMPLETION, the driver access layer should stop asking that device for further notifications. A request left held on a finished device is wasted work and may keep it waiting. Other devices' events must keep flowing.

The existing upgrade-events test only checks how upgrade and memory-level events from two devices are counted and reported. Nothing covers what happens when a device ends its notifications. The concern is probably that the notify loop re-arms VKSSIM_IOCTL_DEVICE_SET_NOTIFY after every completion, including a VKSERROR_NO_COMPLETION, so a request stays held on a device that has finished. The handling code still needs a look to confirm that the end status stops the re-arm for that device only.

The test needs a reliable sync point, and polling the held count could race. So I raise NO_COMPLETION on device 1, then a red event on device 0, which passes through the same thread. Once the recorder sees a fourth call, device 1's end has been handled. At that point HeldRequests(1, VKSSIM_IOCTL_DEVICE_SET_NOTIFY) must be zero. The wait also shows that device 0 is still served.